Pasting many items onto a large drawing is slow to show. Today the canvas repaints the damaged area by clearing it to the background and drawing again every item that meets it, even when the only change is new items stacked on top of the existing picture. A paste that spreads across the view therefore redraws most of the drawing beneath it. When the only change is items added on top, and every pen copies, drawing just those items over the current surface gives the same pixels. The repaint should do that in this case and keep the full redraw for every other kind of change.

Right now `TDrawingIndex::TakeDamage` returns a single inclusive rectangle, the union of every box passed to `AddDamage`. `TCanvasWindow::RepaintDamage` clips that rectangle to the surface and hands it to `RenderDrawingPart`. That function clears the part to the background and then draws the candidates meeting it, band by band when it can. The rectangle carries no information about why it is damaged. A paste of a hundred items looks the same as an edit to an item at the bottom of the stack, so everything under the pasted items is drawn again.

The index already has what I need. While edits only append items to the end of the walk, `AssignRanks` numbers the walk and new items take the next numbers, and `byRank_` holds them in drawing order. So "added on top since the picture was last brought up to date" means having a rank at or after the size `byRank_` had at that moment. I'll store that size as `onTopFrom_`, plus a flag `onlyOnTop_` that stays true while every piece of damage comes from such a node. `AddDamage` takes the node responsible, or null for the whole-plane damage raised in `Update` and `Restack`, and clears the flag unless the node has a valid rank at or after the mark. `StartOnTop` resets the mark and sets the flag. It runs when `BuildSome` finishes and after every `TakeDamage`. `Reset` clears the flag, so nothing counts as on top before the index is built. I could keep a separate set of pasted nodes instead, but a single threshold is cheaper and uses the order the walk already guarantees.

Renumbering is the subtle case. If `AssignRanks` runs while items have been appended past the mark, those items get new numbers among the others, so the threshold no longer separates old from new. In that case I clear the flag before rebuilding, and move the mark to the new end afterwards. An item added on top and then changed or forgotten still has a rank past the mark, so its damage keeps the flag. It was never in the picture anyway, and `ItemsOnTop` skips nodes that are null, not drawn, or have no bounds. Damage from an item that was in the picture fails the rank test.

Pen modes limit when this is correct. A closed shape fills in the mode the previous pen left, so drawing new items over the old surface matches a full render only when every pen copies. `TakeDamage` therefore fills the new `OnTop` list only when `otherPenModes_` is empty, ranks are valid, the flag holds, and the region is not empty. Otherwise it leaves the list unset, and `RepaintDamage` falls back to `RenderDrawingPart` as before.

To share the banded drawing, I'll pull the candidate path out of `RenderDrawingPart` into a function that takes the candidates and draws what shows of them in the part, over whatever the canvas already holds. `RenderDrawingPart` then calls it after drawing the background, and `RepaintDamage` calls it directly with the on-top items. `TCandidate` has to be declared before the new damage struct in the header. `SurfaceDrawn` still receives the clipped region. Whether `RenderShown` clips each item properly without the part clip that `RenderDrawingPart` sets still needs a look.

Tests should check the following. Appending items to a built index yields `OnTop` with exactly those drawn items, in walk order, with their bounds. Touching an older item, restacking, damaging the whole plane, having any non-copy pen, or renumbering after appends all yield no list. A second `TakeDamage` starts fresh. Most important, painting the on-top items over the old surface must produce the same pixels as a full render.